CDiskFile::CreateNew creates a file with the default mode and only afterwards sets the requested permissions with a second call. For a moment the file has wider permissions than asked. Creating a file with given permissions should set them at creation time, and a second call should happen only when the umask or the folder took bits away. A new file that cannot be given its mode should not be left behind.

Today File::Open creates files with O_CREAT | O_EXCL and mode 0666. CDiskFile::CreateNew then calls files::SetPermissions on the handle. If that fails, it closes and deletes the file and reports kErrorAccessDenied. Between the open and the chmod, the file carries whatever 0666 less the umask allows, and every create costs a second call even when nothing needs changing. Rather than keep that two-step dance in the caller, I give Open an optional trailing newMode parameter, default 0, so existing callers are untouched. When it is set, the creating open passes newMode & 07777. After the fstat, only when this open created the file and the resulting mode bits differ do I fchmod. If fchmod fails, I close, unlink the path and fail with kErrorAccessDenied. This happens before the file is shared or recorded anywhere, so nothing is left behind.

Files that already existed are never touched. With newMode at 0 the create mode stays 0666. The header comment must say all of this. Tests should check two things. With a restrictive umask, the created file ends up with exactly the asked bits. A simulated fchmod failure should leave no file and report kErrorAccessDenied. Opening an existing file with newMode should leave its mode alone.